The option table's two stock value helpers, Switch and Keep, begin with a capital letter. They are static member functions, and that casing stands out from the table's other members, such as add and helpRows. Every call site carries the odd casing. The wish is for the helpers to follow the class's member naming, with the same behaviour everywhere they are used: the GUI program's options, the CLI's global options, and each command's words.

OptionTable declares two static factories, Switch(bool&) and Keep(QString&). Each returns a Take lambda that holds a reference. The first sets the bool to true whatever text it receives, and the second copies the received text into the string. Nothing is wrong in how they behave. The problem is only the capitalised names, which do not match helpRows and add on the same class. I mean to rename them to flag and keep in the declaration, in the definitions, and at every caller. I choose flag over a lowercase "switch" because switch is a C++ keyword and cannot be a function name. Keeping a capitalised alias next to the new names would only prolong the inconsistency, so I am not adding one.

The callers include ProgramOptionTable (--settings, --screenshots, --help, --help-all, --bash-completion), GlobalOptions in the CLI, Command::spec's --help, and the command specs that take FILE, --verify-only, --journal, --monitor, --module and --grep. A grep for any remaining Switch( or Keep( needs to come back empty. The compiler will catch anything missed. The --help-all entry becomes short enough that the formatter folds it onto one line. Behaviour should not move at all, so the existing parsing tests should pass unchanged. A useful check is that --help and --bash-completion still set their bools, and that FILE still stores the given path.